The request-builder tests still pull in the CRC header and the old vector helpers separately, while other suites take their byte and frame helpers from one shared test-support header. The builder's data table has also grown rows that repeat each other. Bring this test in line with the shared support header and trim the table to rows that each pin down something distinct. The table should stay short and its expected frames should stay clear and trustworthy.

The test file includes modbus/BitwiseCrc.h and support/Vectors.h directly. Its data rows build requests through lambdas and compare them against expected bytes, given mostly with HexBytes and in one place with FrameOf. The sibling suites, such as the LocateResponse test, now include support/FrameTools.h in place of both headers and still use FrameOf and Concat. So this file probably only needs the same include swap. I still need to check that HexBytes and everything else this test calls resolve through that header.

Some rows add little. "three registers: 15 bytes" sits between the one-register and five-register rows, so the length arithmetic is already covered at both ends. It is also the only row whose CRC comes from FrameOf rather than being written out. A row whose expected CRC is computed by a helper cannot catch a wrong checksum the way a literal can. For the private long frame, "current calibration" covers address 0x2710 with kCalibrationData and "voltage reset" covers 0x00DC with kResetData. "voltage calibration" and "current reset" only recombine those two addresses and two payloads, so they test nothing the other rows miss. I keep the rows with literal CRCs that cover each address and each payload once, and I keep the five-register row as the longest request.

After trimming, the test should still pin down the literal bytes for a single-register write, the longest 19-byte write to address 247, and both private long frames. The full frame including the CRC stays spelled out, so a change in the builder or the CRC shows up as a byte mismatch. I also need to confirm that kCalibrationData and kResetData are each still used, so neither constant is left orphaned.